The main window is one huge form, and every readings-tab helper, such as the datasheet button handler, depends on the whole generated frmRockvisor UI. The readings tab should become its own form, with its helpers depending only on that tab's widgets. This makes the main form easier to maintain and keeps each part's dependencies narrow.

Right now Datasheet takes a Ui::frmRockvisor reference and includes ui_frmRockvisor.h. It uses only the imgDatasheet button, the panel, and a parent window for frmDatasheet. It reaches that parent through ui_.SSTab1, the top-level tab control, and also passes the whole UI into frmDatasheet. Once the readings widgets move into a separate ReadingsTab form, Datasheet should take Ui::ReadingsTab instead, the way ReadingsPanel and ReadingDeletion do.

SSTab1 does not belong to the tab form, so I get the dialog parent from a readings widget. ui_.txtRcount->window() still resolves to the main window, and ReadingDeletion uses the same approach. frmDatasheet should no longer receive the UI at all. Its constructor has to drop that parameter, and anything it did through the main UI needs to go through the panel or state. I still need to check frmDatasheet for that. The main window constructs Datasheet with rd(). A test should confirm that the datasheet opens modal over the main window and that imgDatasheet stays connected.